The randomized gear-train tests seldom exercise the case where the first driver gear sits at one of the banjo's geometric boundaries. The first-driver tooth count lands at the end of the candidate gear list, and the sampled centre distance picks its first gear uniformly. As a result, boundary cases involving the first driver almost never come up. The "KeyedLittleOrNothingFits" shape also runs few cases over a small range. The random cases should hit these edges much more often, so that boundary handling around the first driver actually gets tested.

Right now the case builder appends the optional first-driver tooth count, from p->first_driver.emplace(teeth()), to the end of `all`. RandomGeometry then picks `a` uniformly from `gears`. The boundaries are built from `a + b` (through l1), and the banjo's boundaries most often take A from the front of that list. So a first driver sitting at the back almost never ends up as `a`, and the boundary combinations that involve it are rare. I want the first driver to go first in `all` instead. Then I bias `a` so that half the time, when Int(0, 1) is nonzero, it is gears[0], and otherwise it is a uniform pick as before. I keep `b`, `c` and `d` uniform so the rest of the distribution stays the same. Inserting at the front is cheap for small vectors. I still need to check that nothing else relies on the first driver being the last element of `all`, and that existing keyed pairs stay intact.

Moving the first driver to the front is better than only biasing the index toward the end, because it keeps the existing comment's "boundary half the time" idea tied to gears[0]. Next, "KeyedLittleOrNothingFits" is sparse, so I raise its case count from 150 to 300 and the fourth field from 8 to 14. I'm assuming that field is a size bound such as the maximum gear count or tooth range. Tests should confirm that these shapes still run without spurious failures, and that first-driver boundary cases now actually occur.